Code working with notch edges keeps picking a rectangle's horizontal or vertical extent by hand, depending on whether the edge is vertical. It would be better to ask, for a given edge, for a rectangle's extent along that edge and across it. Flipped rectangles should still give ordered ranges. That keeps edge-orientation logic in one place and avoids sign mistakes.

Right now the only rectangle-to-range helper next to `title` is `acrossRange`. It works out where a band of some depth sits flush against the edge, which is more specific than a plain extent. Any caller that only wants a rectangle's span on the edge's own axis, or on the axis across it, has to branch on `isVertical` and pick top/bottom or left/right itself. I will add `alongSpan` and `acrossSpan`. Both normalize the rectangle first, so `start` is never greater than `end` even for a rect with negative width or height. They return an `AxisRange` that has x on the across axis for vertical edges and y for horizontal ones.

I'll also give `AxisRange` `middle()` and `length()`, so callers can center or size things without redoing that math. Existing hand-rolled call sites probably should switch over, but each one needs a look. Tests should cover all four edges with a normal rect and with a flipped (negative-size) rect. They should check that along and across swap between vertical and horizontal edges, and that `length()` is non-negative after normalization.